When duties are proposed, nothing steers a teacher away from a place they already stand at, so one teacher can be put at the same place day after day while another place would serve as well. There is also no way to tell from a proposal how much repetition it contains. The proposer should spread each teacher over the places, counting duties that are already given, and the proposal should report how many times a teacher lands at a place beyond the first. Saturday and Sunday requests should be accepted and, when no one can take them, reported as unfilled rather than ignored.

Today ProposeDuties takes a School and a ProposalRequest (days, perSlot and so on) and returns a DutyProposal with the proposed duties and an unfilled count. The existing test already checks that more teachers per place and unknown places and days are ignored. As far as I can tell the choice of which teacher stands at which place on a day does not look at where that teacher has stood before. Both the new duties and the ones already in school.Duties have to be checked to confirm this. The result is legal but lopsided: a teacher free on three days can end up at the same place all three times.

The measure I want is simple. For every (teacher, place) pair, count its duties, old and new together, and add up everything beyond the first. One teacher at one place on one, two and three days gives zero, one and two. A duty given by hand earlier counts as well, so after GiveDuty at place 1 on day 1, asking for days 2 and 3 gives two. The proposal should carry this number so callers can show it. That means a new field on DutyProposal, and every place that builds or displays a proposal probably needs a look.

To lower the count I keep the existing choice of who is on duty on a given day and only change how those teachers are matched to that day's places, scoring each match by the repeats it adds against a tally that already holds the given duties and the earlier proposed days. A global optimum over the whole week is an assignment problem across days and is more than this needs. A per-day guarantee is cheap and easy to state: no two new duties on the same day at two places could swap places and leave fewer repeats. With only a handful of places, trying the pairwise swaps, or every matching, is affordable.

Some edge cases. A place that already has a duty on a day must not get another, so every (place, day) ends up with at most one duty, old or new. Days 6 and 7 are real days a duty can be asked for. With the request days set to 0, 6, 7 and 8 and one teacher per slot, the proposal should be empty and unfilled should be 2: 0 and 8 are unknown and ignored, while Saturday and Sunday count as unfilled because nobody teaches then. I also need to be sure teachers with few or no lessons don't break the tally.

The tests should fix both the exact count and the local optimality. A direct test builds one teacher and one place over one to three days, then adds a given duty. A seeded test runs sixty small schools, with two to five teachers on random days, two or three places and up to two duties given in advance. It rebuilds the tally from school.Duties and the proposal and checks that repeatedPlaces equals the sum of the excess. It checks that no place and day is doubled, counting DutiesAt. It also tries every same-day pair at different places and checks that swapping them never lowers the repeat count. SCOPED_TRACE on the seed keeps any failure reproducible.

The new includes in the test file (map, random, utility, vector) only support that test. No other headers should need to change just for the tests.